Adding a very large folder tree to the job list, or opening a list that already holds a few hundred thousand entries, takes far too long. Each path's key asks the file system, and those lookups run one after another. Dropping the list's record of keys afterwards and walking many folders can also stall the window. Large intakes should finish noticeably faster, and the window should stay responsive throughout. Duplicate detection must stay exact: two paths that lead to the same file, such as a symbolic link and its target, still count as one entry.

Today the ListIntake constructor walks every listed entry and calls keyOf on it, which goes through sourceFileKey and so the file system. add(paths) does the same for every new path. At a thousand paths or more, awayIfMany moves this work off the window's thread, so the window does not freeze. The lookups themselves still run strictly in sequence, though, so the total time is unchanged. take then makes two passes over m_listed for each new key: constFind, then insert. And when the intake goes away, its map of keys is freed on whatever thread destroys it.

Almost all of the cost is waiting on the file system, and those waits can overlap. So I want a helper that works out the keys for a list of paths and returns them in the same order. Past the same thousand-path threshold it should split the list into slices, one per hardware thread, and keep one slice for the calling thread. Below the threshold it should just run serially, because starting threads for a handful of paths costs more than it saves. Each thread writes only its own slots of a preallocated vector, so no locking is needed. I still need to check that sourceFileKey is safe to call from several threads at once. The insertion into m_listed stays on one thread, in the original order, so take's bookkeeping and its "already listed" counts behave exactly as before.

I'll also tidy a few related things. take can use a single operator[] lookup and compare the map's size before and after to tell a hit from a fresh insertion. add should reserve room for the incoming paths. The threshold becomes one named constant that both awayIfMany and the slicing share. I'll give ListIntake a destructor that clears m_listed through awayIfMany, since freeing that many strings is noticeable. Once the class has a user-written destructor, I'll delete its copy constructor and copy assignment in the header. Separately, the folder walk in filesInTree should call yield once per folder, because building a few hundred thousand paths takes longer than the window may stay frozen.

For edge cases: an empty list gives a slice size of zero, so no helper threads start and the calling thread's loop does nothing. When the last slice is shorter than the others, its end is clamped to the list's size.

The test should go past the threshold with about 1200 files, plus two symbolic links that point to a file in the middle. Adding the folder should report exactly the two links as already listed, and the selection should land on the entry the links resolve to. Adding the same folder again should count every path as already listed. That exercises the sliced keys both in the constructor and in add. Windows will probably need a skip, since QFile::link makes shortcuts there.